The test's real-time driver steps only the window model's timers. The controller's session timers now run through a timer host, and those are never driven. Tests that wait on them can therefore stall or go wrong. The driver should step every controller timer in virtual time so that late-reply tests keep working.

Right now RealTime looks up the controller's MutableModel on every pass. It calls timers_.Sync with that model and the fake clock's elapsedMs, then calls c_.OnTimer itself and reports the firing back through Fired. This only works for timers that sit in the WindowModel as enabled/generation/interval fields. Session timers such as ReplyTimer or Timer2 now go through a host interface, so this loop cannot see them. The shared VirtualTimers helper is being changed so it is built from the controller and a reference to the current time. It installs itself as the session's timer host and fires timers itself through Fire. Both window and session timers come out of Next under a single AnyTimer enum.

That makes this file a mechanical follow-up. I build timers_ with c_ and clock_.elapsedMs. It must be declared after c_ and clock_ so that those are already initialised when it takes them. The loop becomes Sync, Next, and then Fire, and I drop the direct OnTimer call so no timer gets dispatched twice. The comment should now say the controller's timers rather than the window model's. The late-reply test then pins this down: a delete and a test measurement whose replies come late have to give the right result.